Working out which element the caret sits inside scans backwards with no limit. In a large document whose root element is far above the caret, every lookup walks the whole text, so the editor slows down on big files. The lookup should give up after a bounded amount of text and report no open element, as tag matching already does, while still answering correctly when the element is nearby.

`matchTagAt` already accepts a budget, and `matchingStopsAtItsBudget` checks that it returns nothing when the partner is out of reach and finds it when the budget is large. The open-element lookup, `openElementAt` returning an `OpenElement`, probably has no such limit yet. It walks back from the caret, balancing end tags against start tags, until it reaches an unclosed start tag. With the caret at the end of a file that has one `<Body>` at the top and thousands of closed paragraphs below it, that walk covers the whole document. I give it the same kind of budget as `matchTagAt` so both lookups behave alike and callers can pass one limit. When the budget runs out it returns an empty `OpenElement` rather than a partial guess, because a wrong element name is worse than none.

The test builds 20000 lines of `<p>line N</p><br>` under `<Body>`. From the end of the text, a 4096 budget must give an empty name. A budget of 1 << 20 must find `Body` at offset 0. With the caret ten characters before the end, inside the last paragraph, the small budget must still find `p` starting at the last `<p>`. The `<br>` tags also test that void elements never count as open.